Worker state updates only reach the application while its event handler remembers to call a separate acknowledgement method before reading the state. If a handler forgets, or an event is lost before it runs, every later state change is silently dropped and the GUI goes stale with no error. I want every worker state change (a job starting, a job ending) to arrive as its own event, with no handshake the handler must perform. After the host is detached, nothing should arrive. Correct, unconditional delivery matters more than saving a few wake-ups.

Right now EventPrintWorkerHost::PostWorkerState coalesces. It flips m_queued with an atomic exchange and returns early if an event is already waiting. Only then does it take m_mutex and queue an EVT_WORKER_STATE event on m_target, and it clears the flag again if there is no target. The flag is cleared otherwise only by TakeWorkerState, which the handler is expected to call. So the whole scheme depends on every handler honouring that contract. The current test shows this: its handler calls host->TakeWorkerState(), and a job that starts and ends yields a single event. Any handler that skips the call, or an event that is never dispatched, leaves m_queued stuck at true, and posting stops for good.

I could keep the coalescing and clear the flag somewhere automatic, such as a wrapper around dispatch. That still adds shared state that has to be reasoned about between worker threads and the GUI thread. The stated goal was fewer GUI wake-ups when many files are dropped. The handler already reads the state as it is when it runs, so extra events only cause redundant refreshes, not wrong ones. I'd rather drop the optimisation. PostWorkerState becomes a lock followed by a queue on m_target if one is set. TakeWorkerState, m_queued and the header comment describing the contract all go. Any other callers of TakeWorkerState in the application have to be removed too, and that still needs a look. The atomic include may then be unused.

The test should pin down the new behaviour. One job that starts and ends must produce two events after processing pending events, with the handler doing nothing but count. After Detach, a further job must leave the count unchanged. Because the handler no longer captures host, the host can be created after Bind.